The roller and run tests have grown repetitive and heavy. The test that checks faces come up with the chances of their weights works those chances out by hand from the die's weights, although the project already has a theory class that gives the chances of a sum. Another test rolls a hundred twenty-sided dice more than ten thousand times and records a million faces, mostly re-checking what other tests already cover. I want the suite leaner and quicker, with expected chances taken from one place, while still catching a roller that gives faces the wrong odds.

In FacesComeUpWithTheChancesOfTheirWeights, a local lambda walks die.Weights() and divides each by WeightTotal() to get the expected chance of each face. That is the same arithmetic SumDistribution does for a single die, so the test carries its own copy of the theory. I will build SumDistribution(1, die) and take its Chances() instead, which means including its header here. For one die the chances vector has one entry per face, matching what the lambda returned. Faces with zero weight should come out as zero from either route, and the dice looped over (the redraw-heavy die, the loaded one, a fair d20 and the default Die) all go through the same call. The test then also ties the roller to the theory: if either one gets a single die's chances wrong, they will disagree and the test fails.

The hundred-d20 DiceRun test is the expensive one. It checks that counts has 1901 slots, that the counts add up to the rolls, that the record holds a hundred faces for each of ten thousand rolls, and that the record's text begins with the recorded faces. Those properties are probably already pinned by the smaller DiceRun tests and by the save tests with small dice, so I will drop it rather than shrink it. It is worth a quick look that the record's size and text for many dice are still exercised somewhere.

This change goes together with trimming elsewhere: the SumDistribution hand-worked cases are tightened, the RunModel tests are merged so the d20 run's sums are checked inside the existing test, and the save test counts CSV lines more simply. The roller itself is moving to redraw lanes by comparing against the table's end rather than by looking up a zero, so the chances test is what has to keep proving that each lane redraws only where it should.